When the PNG optimizer picks between candidate layouts (for example palette versus truecolor), it compares only the compressed image data. A palette layout also writes its own PLTE and tRNS chunks, so it can win the comparison and still produce a larger file. The choice should rank layouts by the bytes they actually add to the file, so the smallest output is picked.

In the trial pass, each trial's Size is whatever TrialDeflater::TrialSize returns for the filtered image. In the final pick, the loop over streams compares streams[i].size() against streams[best].size() and nothing else. A Candidate holds its PLTE and TRNS payloads, and those become real chunks in the output. Each non-empty one costs 12 bytes of framing plus its payload. A palette layout with a 256-entry PLTE and a full tRNS therefore pays over a thousand bytes the comparison never sees. Because of this, a truecolor or gray layout whose deflated data is slightly larger can lose even though its file would be smaller.

I'll give Candidate a small helper that sums those two chunk costs and add it in both places where candidates are ranked. BKGD and SBIT are left out. They hold the source's background and significant-bits chunks re-expressed for the layout, so every layout probably writes an equivalent and the difference is negligible. In the trial lambda I have to keep the SIZE_MAX sentinel intact: I only add the chunk bytes when TrialSize did not return SIZE_MAX, since adding to it would wrap around. The final comparison adds each side's chunk bytes inline, indexed through trials[i].Candidate. That assumes streams and trials are indexed alike, which I should confirm. A test should pin down that a small image with a large palette now ends up in a non-palette layout when that layout's file is smaller.